The general-engine test for serving a standard CGI request checks, inside the request handler, that the sender is the component's CGIStdEngine(). That assumption is wrong: the request runs while the engine is still being constructed, so the component does not know its engine yet. The test should check the handler against the engine actually serving the request, and confirm afterwards that it is the same engine the component ends up holding.

Right now the OnExecRequest handler in LoadedServesAStandardCgiRequest compares sender with HTTP->CGIStdEngine() and reads SessionName through HTTP->CGIStdEngine(). The request is served from inside the engine's constructor, though, and the component is only told about the engine after construction finishes. So during the handler that accessor cannot yet give back the serving engine. The handler can reach the engine either as Sender or through CurrentEngine(), so I compare sender with CurrentEngine() and read SessionName from CurrentEngine().

I also want to keep the stronger guarantee that the engine that served is the one the component keeps. To do that I record sender in a local pointer during the handler. After Load() returns and the existing ASSERT_NE on e, I check that the recorded pointer equals HTTP->CGIStdEngine(). The remaining checks stay as they are: the expected output, the session name change made during serving, and the engine flags. I add a comment explaining the ordering so nobody moves the check back into the handler.